The type checker accepts variables of any size. A declaration such as a huge array, a nested array, or a record of arrays passes checking as long as each size expression is fine on its own. The trouble only shows later, when the model is compiled and the state vector is built. That can mean exhausted memory or a confusing failure far from the declaration. Both global declarations and locals inside blocks should be rejected during type checking when a variable would need more cells than the allowed maximum. The error should name the limit and point at the array size, or at the variable.

Today checkVariable calls checkType on the symbol's type and then checkInitialiser, and checkBlock runs checkType over each local symbol. Neither counts how many cells a value of the type occupies. An array size is checked only as an expression, so the product of nested sizes, or the sum over record fields, is never compared with maxVariableCells. I want one check, called from both places right after checkType, so that globals and block locals behave the same.

The count is recursive. An array is its evaluated size times the cell count of its element type. A record is the sum over its fields. Anything else counts as one. A record with no fields still counts as at least one. Sizes that cannot be evaluated yet, where constants().evaluate throws InterpreterException or UndefinedRangeException, count as one, as do sizes below one. Those cases are probably reported by checkType already, and I don't want a second, misleading error. Multiplying nested sizes can overflow int64, so I saturate every result at maxVariableCells + 1 and stop summing record fields once the limit is passed. Overflow then cannot hide an oversized type.

For the error location I point at the array size expression when the outer type is an array. Otherwise, as with a record that is too large, there is no single size expression, so I build an identifier expression for the symbol and report there. The message states the limit using std::to_string, so I need to include string, and std::min and std::max need algorithm. Tests should pin down these cases:
- An array exactly at the limit passes.
- An array one cell over fails.
- Nested arrays whose product overflows are still rejected.
- A record of arrays that only overflows in sum is rejected.
- An oversized local inside a block is caught.
- An unevaluable size gives no extra cell-count error.